Saving a picture as BMP makes a full in-memory copy of the encoded file, roughly 650 KB, before writing it to disk. The rows already sit in the picture. Writing the BMP should stream them straight to the file, with the same all-or-nothing replacement of the target as today.

Today writeTargetFile takes a single contiguous span of bytes. So exportPicture goes through encodePicture, which builds the whole BMP into a vector before anything reaches the scratch file. For BMP that vector is mostly a copy of pixel rows the Picture already holds. The cause is the single-span interface, which forces the content into one buffer. I could loop and call write per row, but the scratch class and posix::writeFully would then issue one system call per row. I'd rather let the caller pass a list of byte pieces. Then the header and each row can point into existing memory, and writeFully can gather them with writev.

This header gains a ByteSpan overload and a span-of-ByteSpan overload. The single-span form forwards as a one-element list. ScratchBeside::write, copyFile, OutputFile and writeFully all move to pieces. encodePicture goes away, and the exporter builds a BmpFile and passes its pieces.

The tricky part is partial writev returns. The loop has to advance past whole pieces and then into an offset within one, skip empty pieces, and stop when nothing is left. Tests should check that the BMP output comes out byte-identical, that a partial write resumes in the middle of a piece, and that more than 256 pieces are handled.